An FTP download from a slow, silent or misbehaving server has no clear way to end. It can hang, crawl or grow without bound, and it cannot be stopped on request. Such failures should end the transfer, give a distinct error number for each cause with a plain description, and leave the local folder as it was.

The ftp_errors namespace has numbers up to kBadArgument at kErrorBase + 30009. They cover connecting, logging in, server refusals, transfer cuts, local problems, not being connected, no matching files and bad arguments. The component is gaining bounded waits beside its existing stall limit: a minimum rate over a window, an overall time limit, caps on file count and file size, and a stop request from another thread. When one of these ends a request, the caller needs to tell which kind of failure it was. Reusing kTransfer or kConnect would blur that, so I give each new family its own number.

I add four numbers after 30009, keeping the sequence. kNoAnswer means connected, but the server went silent. kTooSlow covers both the rate floor and the overall deadline, since the player sees both as "too slow". kTooMuch covers too many files or one file that is too large. kStopped means stopped on request. Existing numbers keep their values so callers stay compatible. The tests should pin each misbehaving-server case to its number and exact description.